Several sources in the timecourse code, including the maximum-likelihood intercept null routine, no longer match the project's formatter style. Running the formatter rewrites them, so format checks fail and formatting churn leaks into unrelated diffs. Bring these files to formatter-clean state with no change in behaviour, so that later edits to the null routines and intercept fitting show only real changes.

In nullFLongIntML the call to ForEachNullPair passes its lambda on the same line as the other arguments, and the body is indented one level from the statement. That first line is probably wider than the configured column limit, so the formatter breaks it. It moves the lambda onto its own line, aligned under the opening parenthesis, and indents the body from there. Other files have the same kind of drift: InterceptFitColumnMajor's declaration and definition wrap at the wrong points, the SGene member comments are misaligned, the CTimecourseIntercept initializer list and the nullFLongInt continuation are off, the kIntSlots table is packed differently, and some test initializers are over-long. I'm only changing whitespace and line breaks here.

I could hoist the lambda into a named local before the call, which would make the call line short. But that is a real edit to the code, not formatting. It is also out of line with how the other null routines pass their lambdas. So I'm accepting the formatter's layout as is. The tokens stay identical: the same arithmetic on fit, res and alpha, and the rss0 / rss1 - 1.0 result. Nothing should change at runtime. The existing TimecourseNull tests, including the kIntML cases, must still pass unchanged, and running the formatter again over these files should leave them untouched.